When the program keeps unsaved readings in Ungespeichert.csv and that file's index is missing or of an older form, the whole file gets read once during a read-out. For a file of several megabytes this takes a noticeable time, and the read-out window gives no sign of it: it keeps showing the label of the current phase, such as "Daten verarbeiten...", with a bar that does not move, so it looks hung. The window should say that the index of Ungespeichert.csv is being rebuilt, show how many bytes have been read with a moving bar, and afterwards show again exactly what it showed before.

Today `RdOutCallback` sets the status label from `CReadOut::GetStatusTxt(phase)` for every phase. Only phase 1, on its first call, sizes the read-status field to the widest text and sets the gauge's range. A report of the kept-file rebuild would simply overwrite the status label and leave the record count and the bar from phase 1 untouched. The engine side reports this work as a phase of its own, in bytes from none up to all of them, wedged inside the other phases, whose order stays 0 to 4. So the dialog needs a way to recognise that phase and to get its earlier view back.

My plan is to handle the rebuild phase separately. When it starts, I save what the window was showing: the status label, the read-status text and the gauge's range and value. While it runs, I show "Verzeichnis von Ungespeichert.csv neu erstellen...", the byte text from `GetReadStatusTxt` and the bar in bytes. When done reaches total, I put the saved view back. I could wait for the next ordinary phase callback to redraw the window, but that does not work. Phase 2 does not set the read status or the gauge, so "40 von 40 Zeitpunkten gelesen" and the full bar would stay lost, and there could be a long gap before the next callback arrives. Any ordinary phase callback throws the saved view away, and `OnInitDialog` resets it too. I will pull the field-sizing and gauge-setting code out of phase 1 into small helpers so the rebuild can use them. The field should only ever grow, and a total of zero must still give the gauge a range of at least 1 with the value clamped.

There are some edge cases. The byte count is an int, which is enough for a file of a few megabytes. The rebuild can arrive before the first phase-1 read, and the field must still fit the byte text. A second rebuild report must not save its own label as the view to restore.

The test in this file builds the dialog with a Finch setup. It drives phase 1 to 40 of 40 records, then phase 2, and then reports the rebuild at 0 and at 1000000 of 3000000 bytes. It checks the rebuild label, the byte text, that "Daten verarbeiten..." is gone, and that the gauge reads 1000000 of 3000000. At 3000000 of 3000000 it checks that the phase-2 label, "40 von 40 Zeitpunkten gelesen" and a gauge at 40 of 40 are all back. The test needs the headers for the phase constant and for `CReadOut`.